A simulator that is killed (rather than closed) leaves its link behind in the virtual-cable folder, because it never gets to withdraw it. Today the cable list merely skips such a link when its process no longer exists, so stale links pile up. Worse, once that process id is handed to some other program, the leftover link shows up again as a cable. A link that does not lead to a pseudo-terminal is not rejected either. The cable list should show only virtual cables of a running simulator that lead to a pseudo-terminal, and should clear away any other link it finds.

The cable listing merges real FTDI cables with virtual ones, which are symlinks in `virtualCableFolder()` named by `virtualCableSerial(pid)` and pointing at a pty. Judging by the current tests, a link counts as listed as long as its process id is alive. The first test announces a link under the test binary's own pid, and it is listed. The second announces one under a pid that cannot exist, pointed at `/dev/null`, and it is skipped. Nothing ever removes it: the test calls `withdrawVirtualCable` itself afterwards.

That leaves two gaps. First, a killed simulator's link stays on disk for good, because the listing only ignores it. Second, "the pid is alive" is a weak test. Process ids are reused, so an old link can start to be listed again once some unrelated program gets that id. The current first test even relies on that weakness, since it passes only because the test binary's own pid counts as a cable. A link whose target is not a pseudo-terminal, like `/dev/null`, passes too, provided the pid happens to be alive.

I want the listing to accept a link only when three things hold: its process is running, that process is actually the simulator, and the target is a pty. Every other link gets deleted during the listing. How to recognise the simulator still needs working out; checking the executable of the process is probably the simplest route.

The alternative is to make the simulator clean up more carefully, for example with signal handlers. But SIGKILL cannot be caught, so the only place that can reliably tidy up is the reader. The simulator can keep withdrawing its own link on a normal exit.

The tests have to change with this, because the old first test would now fail. The test binary is not a simulator, so its link is removed and not listed. I'll rewrite the tests around a real simulator. They start the `UOO7_SIM` binary with QProcess and read the pty path it prints on its first line. They then check that its link exists, that the listing carries both its serial and its pty as the port, and that `OpenFtdiCable` with `LineSetup::LatencyTimer` still opens it by serial. The build needs to pass the simulator's path as `UOO7_SIM`, and that still needs a look in the test target.

Within the same test, I repoint the link at `/dev/null`. The cable must not be listed, and the link must be gone afterwards. Then I re-announce the real pty, SIGKILL the simulator, wait for it to finish, and check that the listing neither shows the cable nor leaves the link behind.

A second test covers the two non-simulator cases with a small pty helper. One link is announced under the test's own pid, standing in for a reused id of a running non-simulator. The other is announced under 2147483600, where no such process exists. Both point at a genuine pty, so the only reason to reject them is the process check. Both must be unlisted and both links removed.

The old check that the serial fits in 15 characters stays. I'm dropping the check that the serial starts with "VIRT". The `listed` helper now only matches the serial, because the rejected cases should not appear under any port.